The canvas page class has grown too large. It carries the whole table of tool cursor pictures (the XPM includes, slot numbers, hot spots and the tool-to-cursor switch) and the state and logic of the animated zoom, including the flag telling a zoom-to-fit from a zoom about the mouse. This makes the class hard to read and change. I want the cursor pictures and the zoom animation to live in their own units, with behaviour kept exactly as it is: same cursors, hot spots and tool mapping, same zoom animation. Existing callers should keep compiling.

Today the canvas source includes fourteen cursor XPMs and keeps a kCursorPictures table that maps slots 0 to 14 (skipping 6) to a picture and a hot spot, where -1 means the top-left default. GetCursorPicture loops over that table, sets wxIMAGE_OPTION_CUR_HOTSPOT_X/Y when a hot spot is given, and returns an invalid image for an unknown slot. CreateCursors fills m_cursors with kCursorCount entries, hard-coded as 15. GetToolCursor is a long switch from tool IDs to a slot or a stock cursor such as wxCURSOR_IBEAM for ID_FREE_TITLE. On the zoom side, the class declares StartZoomAnimation and a private m_fitting flag that picks between moving the view start towards m_animTargetView and zooming about m_zoomAnchor.

I'll move the cursor data and mapping into a separate cursor unit that offers a picture lookup, a build of the whole cursor vector, and a slot count. kCursorCount will take its value from that count so the two cannot drift. I'll keep GetToolCursor, GetCursorPicture and the ToolCursor name on the canvas, with ToolCursor as an alias of the new type and the functions as thin forwards, so callers need no edits. For the zoom animation I'll follow the TextEditor pattern already here: a class that holds a reference to the canvas, is made a friend, and is declared after the fields it uses so it is constructed after them and destroyed before them. m_fitting and StartZoomAnimation move into it. The other animation fields, the timer handler and the places that call StartZoomAnimation, such as the zoom commands and zoom to fit, still need a look and will probably move or be redirected too.

Tests should pin down that every slot gives the same image and hot-spot options as before and that slot 6 gives an invalid image. They should also cover each tool's cursor mapping, kCursorCount staying 15, and zoom in, zoom out and zoom to fit ending at the same zoom and view start as now.